When the class hall window closes while its chat-room entry request is still pending, the room is never left. The entry can then complete afterwards and place the user in a chat room that no window shows. Closing should always leave the room unless a removal already has.

Today the destructor's step 7 does everything under `m_bInChatRoom`. That covers the member-leave message, the `exitChatRoom` call and the reset of the flag. The flag is only true once the entry has come through. If the user closes the window while the entry is still on its way, nothing is sent. The late entry then lands the user in a room with no window behind it. The one case where skipping the exit is right is when a removal has already taken the user out, which `m_bRemoved` records.

I keep the leave message tied to `m_bInChatRoom`, because announcing a leave for an entry that never happened would be wrong. `exitChatRoom` should run when `m_bInChatRoom` is true or `m_bRemoved` is false. The flag is then cleared without any condition. The close test currently expects `Exit` only when `c.join` holds. It should now expect exactly one `Exit` in every case, while `SendChatRoomMembEnterMsg` still follows `c.join`. I should probably also look for a test covering the removed-before-close case, which still has to show no exit.